The main window's notice for a row whose food number does not exist reads awkwardly in Japanese: "食品番号: 99999 は存在しません。" It should read simply "食品番号 99999 はありません。" The wording is part of a wider polish of user-facing text, and the menu-file report test has to expect the new message.

When a menu file is loaded, the main window leaves a row blank if it names an unknown food number, and it records a notice for that row. The report-totals test pins the exact text. Today it expects "食品番号: 99999 は存在しません。", with a colon after the label and the stiffer verb. Other user-facing strings are being tidied at the same time. Examples are the About title, the "献立カード追加(&X)" label with its missing parenthesis restored, and "CSV形式で保存". So this message gets the plainer "食品番号 99999 はありません。".

The message itself is probably built in the main window's loading code, and that still needs a look. I change the string there and update this expectation so the two agree exactly. I leave the other notices in this test alone. They come from bad_weight_message, and the six-notice count and their order stay as they are.